The developer-options class that handles screenshot and first-frame-exit flags names its private members with a trailing underscore: fileName_, size_, page_, manualImage_ and exitAfterFirstFrame_. Other classes in the project are moving to an m_ prefix for members, as SolutionController is doing at the same time. This class should follow suit so the codebase reads consistently. It is a pure naming cleanup. Command-line parsing, the public accessors and the screenshot and first-frame behaviour must all stay exactly as they are.

DeveloperOptions parses the argument list in its constructor. It reads --exit-after-first-frame as a presence check and --screenshot, --size, --page and --manual as option/value pairs. For --size it accepts only a "WxH" pair with both sides above zero and at most 8192. takeWhenReady then does one of two things. It may hook frameSwapped to print "first-frame" and quit. Otherwise it resizes the window, optionally opens the manual overlay, and after delayMs grabs the window and saves it to the file name, exiting with 0 or 1. All of this state lives in five members with trailing underscores, which no longer matches the m_ convention the project is adopting elsewhere.

I will rename fileName_, size_, page_, manualImage_ and exitAfterFirstFrame_ to m_fileName, m_size, m_page, m_manualImage and m_exitAfterFirstFrame. In the header that covers the declarations, their defaults (-1 for page and false for the flag), and the inline accessors isRequested, size, page and manualImage. In the source it covers every use in the constructor and in takeWhenReady, including the lambda that captures this and reads m_fileName for the save and the warning. The public accessor names stay the same, so callers are unaffected. I am not tempted to change parsing or validation while I am here, because mixing behaviour changes into a rename makes both harder to review.

The risk is a missed reference. Every stale name that remains fails to compile, and the project probably touches these members only through the accessors, but I should grep for the old names to be sure. No new test is needed. The existing screenshot and first-frame paths should behave identically after the rename: the same exit codes, the same "first-frame" output, and the same size limits.